When an operation finds a file already in the place it needs, it asks whether to delete that file and offers Yes, No and Cancel. Answering No only brings the same question back, because the operation cannot go on while the file is there. That is confusing and can trap the user in a loop. The question should offer just Yes and No. No should keep the file and end the operation the same way Cancel does now, and Yes should keep its current behaviour.

Both AskToReplaceExisting and AskToRemoveExisting loop while the entry exists and ask through AskAboutExisting with MsgFlags::WarningYesNoCancel. On Yes, the first asks port.ConfirmDelete and records consent, and the second runs a shell delete. Any answer other than Yes or No ends the operation. No is treated as "ask again", so the loop never gets past the file. Since the file must go before anything can proceed, No has no useful meaning other than "stop".

I will switch the flags to MsgFlags::WarningYesNo and collapse the branch so that any answer other than Yes ends the operation. Testing "!= Yes" rather than "== No" matters. A scripted or non-interactive port may still return Cancel, and the terminal port falls back to Cancel or the last button when it cannot ask. With only Yes and No that fallback is probably No, which must also stop. In AskToRemoveExisting the exit still returns TOutcome::Failed when an earlier delete failed and has already reported why, and ShowCanceledByUser otherwise. In AskToReplaceExisting, declining the follow-up ConfirmDelete still records no consent, so the loop comes back to the question. That is fine, because the user can now answer No to leave. A short comment should say why No stops.

The terminal and GUI ports are changing their auto-yes and replace handling at the same time, so the callers' expectations about which questions appear need a look. Tests should check that No and Cancel each end with the "Canceled by user!" message and leave the existing file untouched, with no repeated question. They should also check that Yes still deletes the file and lets the operation finish.